Two situations with the right-button gate have no end-to-end coverage today, and both matter to users. First, once one program's gesture file binds the wheel, the hook starts watching the wheel. A right-drag with the wheel over some other program, whose own file and the global one bind no wheel gesture, must still scroll that program. Second, Windows sometimes removes a slow low-level hook in the middle of a held-back gesture, so the release never arrives. That gesture must run nothing and leave nothing stuck down, and the next gesture must work normally.

The gesture-road tests drive the gate by hand. The existing wheel test calls `gate.Decide` with button and wheel events and presses or releases keys on the fake input itself. That is enough to check which single event is taken. It cannot show the system dropping the hook partway through, because the test itself decides which events reach the gate. The gate is also gaining more of its own view of the system: a `cursor` part, and an `Install` step that reads whether the system already has the button down when the hook comes. Those need checking from the road, where the monitor, the gesture files and the sent keys are all real.

For the wheel, I want a per-program case. Notepad's file binds `3V`, and the test adds a WordPad process and window off to the right. At startup no file read so far binds the wheel, so `hookCalls` should be empty. Then I run two cases in one loop, each labelled with `SCOPED_TRACE`. In each I set the foreground window, hold the right button with a short stroke, ask the gate about a -120 wheel event, release, and advance the clock. Over Notepad the wheel is taken; over WordPad it passes through. At the end `hookCalls` should be exactly `{true}`: the hook came at Notepad's press, and WordPad's press did not take it away. That pins down both halves. Having the hook present does not mean every wheel turn is held back, and a program without wheel bindings does not remove the hook.

For the lost hook, calling `Decide` by hand cannot model a release that the gate never sees. So I put a fake mouse hook between the fake input and the gate. It delivers events the way Windows does and can stall, which takes the hook away. A small test adapter wires it to the gate on the test's clock. This is the same pairing the gate's own unit tests are getting. I still want the test at road level rather than only in those unit tests, because what matters here is the outcome the user sees: whether keys are sent and whether the monitor still thinks the button is down.

The scenario works like this. Notepad's file binds `3` to A and `31` to B. I tick `cbHoldBackRightButton` and close the config form, and check that the hook is installed. Then I press, stroke right, stall the hook, release, and keep moving down. After 200 ms I expect no keys sent, the hook installed again, and `WasDown()` false on the monitor. The downward stroke after the lost release is deliberate. If the hand's later movement were taken as part of the gesture, `31` would fire. That is why the second gesture, a plain right stroke followed by a release, must send 0x41 and must not send 0x42. How exactly the gate notices the hook is gone probably rests on its tick counters; the test only checks the outcome.

Edge cases follow from the `Install` work. When the hook returns while the system still shows the button down, the gate must not treat the next press as the continuation of a stale one. The second gesture's success covers this. Timing matters too, so I advance the clock in 20 ms steps across twelve moves per stroke and give 200 ms after each release.

Beyond the two tests, I need to include the fake hook and the adapter headers in this file. I also want to reflow the long `EXPECT_FALSE(gate.Decide(...))` in the existing wheel test into the formatter's layout, without changing what it does.